The broker-link downgrade test only checks the two refusal cases: an https broker linking to an http target, and an http broker linking to an https target. In both, the password must never reach the server. The accepted case, https on both sides, is covered only in the link mapping's table. The test comment says this is because the engine never finished loading the second page when two certificate overrides were needed. That is no longer a reason to skip it. I want this suite to show end to end that over https both ways the password reaches the server exactly once and the user ends up signed in.

Right now the `Downgrade` suite has two cases, `HttpsBrokerHttpTarget` and `HttpBrokerHttpsTarget`. The single test body, `NeverBringsThePassword`, clicks the link on the broker's main page and waits to settle on `/signin.html` at 127.0.0.3. It then checks that the scheme matches `targetHttps`, that the user name is filled, that the password field is empty, and that nothing captured holds the password. The comment says the https-both-ways case was left to the link mapping's table because of the second certificate override. I take it that obstacle is gone, since the goal is now to run that case here as well.

I could write a separate test for the accepted case. But it would repeat the same fixture setup: the loopback server on 127.0.0.3 with `m_pair` for https, the broker, the view, and clearing `m_capture` before the click. So I'll keep one parameterized test and give `DowngradeCase` a `passwordArrives` field. The existing cases get `false` and the new `HttpsBrokerHttpsTarget` case gets `true`. That case uses link `qwk` with `targetHttps` true, because `qwk` already leads to the https target in the http-broker case. Since the test no longer claims the password never arrives, I'll rename it to `ThePasswordTravelsOnlyOverHttps` and shorten the comment to match.

In the arriving branch the flow differs from the refusal path. The page submits the sign-in rather than stopping on `/signin.html`. So the test first waits until `pages.reports("signin")` is non-empty, then waits to settle on `/orvale.html`. Then it calls `quietly()` so any late duplicate submit would still be counted. After that it asserts there is exactly one submit, with username "demo" and password "pw", and that the final URL's scheme is https. The branch returns early so the refusal assertions below it don't run.

There are edge cases in the ordering. If I check the submit count right after the first report, a second auto-submit could slip in unnoticed. That is why the count comes after settling and quieting. The "once" is the point: a double submission would mean the link mapping fires twice. Every wait gets `m_capture.channel().dump()` attached, because if the second-page load stalls again that output will show where it stopped.

Outside this test, I should look at whether the link mapping's table comment still refers to the accepted case living there. I should also check whether the server helpers serve `/orvale.html` on the https target. The test should pin down three things for the accepted case: exactly one sign-in submit, the exact credentials, and landing on the main page over https. The two refusal cases should keep their current assertions unchanged.